Replacing a string-list item with a longer one and inserting an item repeat the same delicate grow sequence. That sequence must copy the text before the old block is freed, because the text may live inside the list. The rule should live in one place so the two paths cannot drift apart.

Today, when the new text in MOLBSzListSet does not fit over the old item, the function calls MOLBSzListReserve and then copies the text with ListStore. It lowers cbFree by cb, and only after that frees the old block and repoints *ppList. The comment warns that szText may point into the old block. MOLBSzListInsert does the same dance with need in place of cb. Two hand-written copies of an ordering rule are how a use-after-free sneaks in. I want one helper that reserves, stores the text and charges the space, returning the offset or a negative value on failure. A second helper then adopts the new block.

Set passes cb as both the text length and the amount to reserve. Insert passes need, which also covers the offset slots. So the helper probably has to charge the reserve amount, not the text size. After adopting the new block, Set must keep working on pNew for the sort step, so I assign pList = pNew unconditionally. That is harmless when the block did not move. On failure both callers still return -1, and I expect the list to be left untouched, though that depends on the helper. Tests should cover three things. First, setting or inserting text taken from an item of the same list, large enough to force a move. Second, cbFree accounting across repeated grows. Third, a failed reserve that leaves *ppList valid.